The song-file fuzzer checks the main reader, the RMID wrapper and playback, but it never runs the texts' pass over the same bytes. A file's lyrics are read by a second pass, and that pass could disagree with the song's reader about whether a file is readable. It could also build lyric lines that drop, repeat or misorder syllables. The fuzzer should catch both kinds of mismatch, so that a hostile or damaged file cannot slip through the lyrics path unchecked.

Today LLVMFuzzerTestOneInput parses the bytes into a Song, checks the outcome and the events, then calls checkRmid, and stops. The texts now have their own pass: SmfReader::readTexts shares begin() and tempoMap() with read() but keeps no events. It also reads on past the declared tracks to pick up XF chunks. That is a second path through the same damaged bytes, and nothing fuzzes it. I'll add checkTexts, which runs SongText::parse on the same data and checks the result against the song's ReadResult.

The agreement check compares playable() rather than the exact status. Repaired and Complete can legitimately differ, because the texts' pass scans extra chunks and may note damage the main reader never reached. There is one real exception. The texts' pass keeps no events, so only the song's reader can refuse a file as TooLarge. I skip the comparison when the song's status is TooLarge instead of inventing a limit for the texts' pass.

For the lines, I walk texts.lines() with a running index. Each line must start exactly where the previous one ended, and hold at least one syllable and no more than SongText::kMaxLineSyllables. The running total must then equal syllableCount(), so every syllable sits in exactly one line. Last, syllableTimeUs must never decrease from one syllable to the next. I include SongText.h and extend the header comment to say what the fuzzer now promises. The function is defined after the anonymous namespace closes, which is fine for a fuzzer translation unit.